Today the power loss alarm's OK check needs the caller to pass in the chosen switch and the typed delay. So the command-line front end keeps its own copy of both in a wrapper subclass and has to sync it on every reset and fill. The modem, PIN and PAP settings work the same way. The model itself should hold what is shown and typed, and its OK should check that state directly. That way every front end gets one shared path and no longer needs its own wrapper.

Right now PowerLossModel::accept(alarm, delayField) takes its inputs from outside. With the switch not On, it sets the alarm to Off and keeps the delay. With it On, a field outside 0..kMaxPowerLossDelay gives kPowerLossDelayRange, and otherwise the switch and delay are taken. reset() only unsets the switch. The PowerLossChoice wrapper mirrors alarm() and delay() into its own fields. I'll give the model a delayField_ that it owns, add setAlarm and setDelayField, and make accept() a parameterless override of the ConfigModel hook. The modem, PIN and PAP models get the same treatment, so the wrappers can go and the CLI can bind its settings straight to the model.

Both fill() and the now out-of-line reset() must seed delayField_ from delay_, so that an untouched field shows the last received or confirmed delay. reset still leaves the switch Unset, and accept treats Unset as Off. A refused delay must leave delay_ unchanged. Tests should pin these down: out-of-range values at both ends, Off or Unset keeping the delay, and the field reseeded after reset. The modem and PIN tests move to the setter-then-accept() form.